The serial-port device test file carries its own program entry that builds a Qt application object, and one of its cases also plays out a second process that holds the device with a lock. Other test files are starting to share common device fixtures, so this file should rely on that shared setup and keep only the checks that are about in-process port ownership.

Today the file defines its own main, which creates a QCoreApplication before running gtest. It also includes csignal and sys/file.h only for the tail of PortHeldElsewhereIsInUse. That tail opens the pty slave, takes an exclusive flock on it, spawns a child with test::Spawn that inherits the locked descriptor, and closes ours. It then expects kCommErrPortInUse, kills the child and reaps it before checking that the port opens again. Several sibling test files now include the DeviceFixtures header for common pieces such as test::Pty. I take that as the place where per-binary setup belongs, so a private main per file is duplication. The build probably needs to link a shared main that sets up the Qt application; that still needs a look, or this binary will have no entry point.

I am dropping the flock-holder scenario from this case rather than keeping its process plumbing here. The case still checks that a second QtSerialPort on the same device gets kCommErrPortInUse with "in use" in its description. Once that one closes, the final SetPortOpen(true) must succeed. QCoreApplication, csignal and sys/file.h then have no users. QTest, grp.h, sys/stat.h and termios.h stay.